If the X server goes away, the connection the desktop code opens for itself through XServer() lets Xlib end the process with status 1 before anything is saved. That connection should ride out a lost server like SDL's own. The program should hear of every window lost as a close and end its run normally.

XServer() opens its own Display with XOpenDisplay the first time it is asked, but only when SDL's video driver is "x11", and it keeps that Display in gXDisplay. Xlib's I/O error exit handler is set per connection. The X windows code now installs an exit handler on SDL's connection and on its hide connection, but this one is left with Xlib's default. If the server dies, any call that runs into the break on this Display still ends the process. Because the X windows code already owns the library-wide handlers and the lost-connection flag, I pass the fresh Display to its WatchXConnection. I do not set handlers here, which would split that logic across two files.

WatchXConnection returns early on a null Display, so a failed open needs no check here. The call sits inside the branch that opens the Display, so it runs once per connection. A test should kill the server or break this connection and check that the process does not exit with status 1 and that TakeLostXConnection reports true once.